In the parameter window, Tab jumps between boxes in no useful order, arrow keys cannot move up or down a column, and hovering a box tells nothing. Tab should run down the function pages and across the tables row by row, Up/Down should move within a column, and each box should show its name, page and EEPROM address.

ParamWindow already takes its boxes' events through the private box-events base: BoxChanged and BoxKeyPress. Nothing reports a wish to move up or down a column, and the tab order is whatever Qt takes from widget creation order, which is not how an operator reads the function pages or the tables. I am adding a BoxMoveInColumn(index, step) override, so a box only tells the window where it wants to go and the window, which knows the layout, picks the target. That is better than having each box search for its neighbour itself. SetKeyboardOrder sets the Tab chain once: function pages top to bottom, tables row by row. DescribeBoxes sets every box's tooltip to its name, page and EEPROM address.

Elsewhere the panel set moves from QTabBar to ParamTabStrip and drops its QTabBar forward declaration. This header probably still names QTabBar, so it declares the class itself. A test should check that a step past the first or last row stays put. It should also check that the Tab chain follows the stated order and that hidden pages do not break it.